The C++ sources follow inconsistent formatting. Short templates are split across two lines in one place and kept on one line in another. Long declarations overrun the line width, and trailing comments sit in odd columns. The code should be brought to one uniform, formatter-driven style so that diffs stay about substance and reviews stop arguing over layout.

In this context/unit-of-work header, the typed `create<T>` template puts `template <class T>` on its own line. The `pending` member's trailing comment is padded out to line up with the comment on the vector line above it. The `referencing` declaration runs past the width that the rest of the project seems to use. Other files have the same drift: templates in the managed-object header, `makeButtons` in the alert parts, case labels in the SQL type helpers, and long calls in the ad tests. The cause is probably hand formatting rather than a single configured style.

I am applying one formatter pass everywhere and not fixing lines by hand. That means short template declarations sit on one line, over-long parameter lists wrap aligned after the open parenthesis, trailing comments get a single space, and short case labels go on one line. Nothing changes semantically, so there is no behaviour to test. The real check is that the build still compiles and that running the formatter again leaves the files unchanged. The formatter configuration itself probably needs to be added or updated too, and I still need to look at that.